The error messages for malformed simulated camera entries write the allowed limits in by hand: the resolution error says the range is 1x1 .. 16384x16384 and the frame rate error says 1 .. 240. The parser checks against its own limit values, so if either limit changes, users will get a message that contradicts the check they just failed. The messages should always state the limits actually enforced, still quote the offending entry, and otherwise read as they do today.

In parseEntry, each rejection builds its message by joining std::string pieces, with entry.toStdString() and size.toStdString() spliced in. The bounds checks use largestSide and fastestRate, but the text around them has the numbers written out. Nothing ties the two together, so changing a constant leaves a message that misreports the limit. Hand-joined pieces with quotes mixed in are also hard to read as a single sentence.

I'll build each message as a QStringLiteral template and fill it with QString::arg, then call toStdString once at the end. The resolution message takes size and entry in one multi-arg call, then largestSide fills %3, which appears twice so both sides of the upper bound come from the same constant. The frame rate message takes entry, then fastestRate. The no-match message only takes entry, and its text stays as it is. Keeping everything in QString until the end also means the user's text is converted once rather than piecewise.

Chained arg calls can misbehave if a substituted value contains a percent sign that a later arg then picks up. Here the resolution and frame rate messages run only after the regex has matched, so entry holds only hex digits, digits, colon, @, x, comma and slash, with no percent sign. The no-match message uses a single arg, so arbitrary input there is not rescanned. A test should feed an oversize resolution, a zero or too-high frame rate, and a malformed entry, then check that each message quotes the entry and names the bounds that largestSide and fastestRate hold. Probably also check that the existing wording is unchanged for anything that matches on it.